In a coarsely interleaved file, the sound stops playing when the video renderer stalls, for example while it sits on its first presentation. The reader blocks on the video pin's queue before enough audio has been read. Each pin's queue should hold a comparable span of stream time, so that sound keeps flowing for a useful while when pictures are not being taken. Stopping must still be prompt.

Right now Enqueue waits until queue_.size() < maxQueued_, so the bound is a plain item count. A video pin with long picture samples and an audio pin with short sound packets therefore hold very different amounts of stream time. When the video renderer blocks, the reading thread fills the video queue with a fixed number of items. If the file interleaves coarsely, those items may cover much less time than the audio still waiting in the file behind them. The reader then blocks on video and audio starves. I'll move the condition into a helper, Full(), that runs under mutex_. A queue counts as full only once it has maxQueued_ items and the timed samples in it span at least MinQueuedHns, which is two seconds.

Counting time alone won't do. Segments and end of stream carry no timestamp, and a stream with no times at all must not grow forever. So Full() reports full when there are no timed items. A hard cap of 1000 items also holds whatever the times are. Start() is read only when HasTime() is true. The span is taken from the first to the last timed sample, which assumes timestamps mostly increase; I need to check how out-of-order B-frames behave there. The class comment needs updating too. The test should stall a video renderer until stop, run without a sync source, check that audio reaches two seconds of frames while no picture renders, and check that Stop returns within a second.